Maximising a form's window in the designer changes the form's saved size and marks the design as modified, even though the window snaps back to its normal size and the user never resized it. Window-state changes such as maximise and minimise should leave the design untouched. Dragging the window's frame must still resize the design and mark it as changed.

In frmGui::resizeEvent, whenever userSizing is set, the code turns the widget's current pixel size into twips using TwipsPerPixelX/Y. If design.Width/Height, converted to pixels, differs from the widget's size, it writes the new size back, and probably marks the design changed. A maximise also reaches this path. QMdiSubWindow resizes the window to fill the area, the event fires with userSizing still on, and the maximised size ends up in the design. The existing maximisingReturnsToNormal test puts the window back to normal, but by then the design has already been overwritten and flagged. I could toggle userSizing around state changes, but those happen in several places. It is simpler to skip the write-back when windowState() has WindowMinimized or WindowMaximized set. That assumes the state flag is already set when the resize event arrives, and the test should confirm this.

The tests need to cover both sides of that condition. In maximisingReturnsToNormal, guiChanged must stay false afterwards. A new test drags the bottom-right corner by 40 by 20 pixels and expects the window to grow by that amount, the design to become 520×15 by 380×15 twips, and guiChanged to be true. This proves the guard does not block real frame drags. The drag needs a buttonless move first, because that is how the frame learns the pointer is over the resize corner, which is why QMouseEvent is needed.